The application reports a version string that is hard-coded as "1.00" in the setup code, so it drifts from the actual build version. The version Qt reports (for example in --version output or the About text) should come from the build's single version definition instead.

Right now setUpApplication sets the application name, leaves the display name unset on purpose, sets the window icon and installs the Qt translator. It also passes a literal "1.00" to QApplication::setApplicationVersion. Whenever the project's version changes, someone has to remember to edit this line too, and nothing catches it when they forget. I want the version to come from one place the build system owns. I'll include a header generated or maintained alongside the build, BuildVersion.h, and use its QUORVEL_VERSION_TEXT macro inside QStringLiteral.

That macro has to expand to a narrow string literal, since QStringLiteral needs a literal and not a runtime value. The header probably has to be generated by the build, so the build files and include paths need a look. A test should check that QCoreApplication::applicationVersion() equals the macro's text, and the existing title tests should still pass untouched, because the display name is not affected.